In the agenda view, when two appointments share the same hour row, only the first is shown. The others sit behind the row's down-arrow and can only be reached with the mouse. A keyboard user can move onto the 9:00 row but has no way to open that list, move through it, open the hidden appointment, or close the list without leaving the agenda. Keyboard users need to be able to open the per-hour list from the focused row, step through its entries, open one with Return, and close the list with Escape. Focus should then return to the hour row.

Today the agenda handles arrow keys between hour rows and opens an appointment on a double-click of the title label (lblAgendaTitre). When an hour holds more than one appointment, imgFlecheBasAgenda for that row becomes visible, and clicking it opens pctListeAgenda, which fills lblListeAgenda with all of that hour's entries. Nothing binds a key to that arrow. Focus also probably never reaches the list labels, so Up/Down and Return inside the list do nothing useful. Escape is the other risk: if it falls through to the form's general handler, it may close more than the list.

I want Alt+Down on a focused hour row whose arrow is visible to do what the arrow click does. It should open the list and put focus on the first entry. Alt+Down is the usual combo-box gesture, and it leaves plain Down free for moving between hours. Inside the list, Down and Up move between the filled labels and stop at the last one rather than wrapping or leaving the list. Return opens the focused entry in pctMenuVoirRV, the same path the mouse takes. Escape while the list is open hides only the list and gives focus back to the hour row it came from. After the detail view is closed with Escape, the list should no longer be visible either.

Edge cases: Alt+Down on a row without an arrow should do nothing. Moving past the last filled label must not land on an empty, hidden label. Escape must be consumed by the list so it does not also close the form.

For the test, the fixture needs a third appointment that shares the 9:00 slot. 'Banque' at 09:30–09:45 works, and it can keep priority 0 so Dentiste stays the visible one. The test opens the agenda and moves down to row 9, then checks that the arrow is visible. It presses Alt+Down and expects focus on lblListeAgenda[0]. It moves down to Banque and confirms that a further Down stays there. Return should show the detail view titled Banque. Escape should leave the list hidden. A second Alt+Down followed by Escape should close only the list, keep the form visible, and leave focus on "Heure 9".